The periodic poll of open instrument windows blocks the user interface. On every timer tick each window reads its instrument's clock and logger state over the bus on the GUI thread, so a slow or silent instrument freezes the application until the reads time out. The poll should run on the bus thread in the background, one window after another, with the results shown on the GUI thread afterwards. Clock text, logger display, channel count and the "instrument lost" warning (message 703) should behave as they do now. Nothing should reach a lost instrument's address while that warning is open.

Right now `Geraet::LeseEchtzeit` sends command 233 and reads the answer. It fills the `Uhr` label text and bumps `EchtzeitZaehler`. On every second tick it calls `DatensaetzeLesen`, and once the counter passes 6 it calls `LeseLoggerzustand`, which runs a long chain of `Senden` calls and writes straight into the `Geraet` members: `LoggerVorhanden`, `LoggerEin`, `LoggerZustand`, `Info_Datensaetze`, `LoggerStart`/`LoggerEnde`, `Kanalzahl` and `Kanaele`. `CheckLoggerDaten` sends 228 and sets `LoggerHatDaten`. The main window's timer calls all of this for every window inside one `BusTransfer` on the GUI thread. That is why a bus that stops answering freezes the interface.

The simple fix would be to call these same members from the bus thread. But they mutate the object the GUI reads while it paints, and `Kanaele.resize` could move the vector under a window that is reading a channel. A lock around every GUI access would touch much more code. Instead I'll separate reading from applying. The logger fields move into a `Loggerdaten` base that `Geraet` derives from, so the poll can work on its own copy. The bus sequences become free functions that take the bus, the address and a `Loggerdaten&`, and all but `LoggerDatenPruefen` an out-parameter for the channel count: `EchtzeitLesen`, `DatensaetzeAbfragen`, `LoggerLesen` and `LoggerDatenPruefen`. The channel count comes back as an optional and is never resized on the worker thread. `KanalzahlSetzen` applies it on the GUI side, and only when a value came back.

The existing synchronous members (`LeseEchtzeit`, `DatensaetzeLesen`, `LeseLoggerzustand`, `CheckLoggerDaten`) become thin wrappers over the same free functions, so callers outside the poll keep one code path. `Abfrageauftrag` packages the address, the counter and a copy of the logger state. `PollUebernehmen` copies back the logger state and counter from the `PollErgebnis`, applies the channel count, and turns the clock result into label text. That last part, `EchtzeitZeigen`, is shared by both paths. The counter logic and the logger-state reads that used to sit inside `LeseEchtzeit`, including the call to `LeseLoggerzustand` after a non-Ok clock status, now have to live in `EchtzeitLesen`. I still need to check that it keeps the even-tick record check and the reset after 6.

One edge case needs care. A lost instrument now shows up as a flag on the clock result, and `EchtzeitZeigen` then sets `Basisadresse` to 0 before calling `Meldung`. The message box runs its own event loop, and the timer can fire in it. If the address is cleared first, the next tick skips this window instead of queueing more sends to a dead address. Before, the timeout path in `LeseEchtzeit` showed 703 without clearing the address itself, so this ordering matters. For `NichtUnterstuetzt` the label gets text 705 and the set button is hidden. Any other non-Ok status shows `FehlerPrefix` plus the status number. Both still return true.

Outside this file, `frm_Orvo` gets a `PollZeigen` that calls `PollUebernehmen`. The main window's timer hands each window's request to `bus().imHintergrund` and chains to the next window from the completion callback, with a flag so that overlapping ticks are skipped. The bus gets wrapped in a `BusThread`. The `frm_Orvo` members that forward `CheckLoggerDaten`/`LeseEchtzeit` to the timer probably need a look too, since the poll no longer calls them.

Tests should cover the following. `PollUebernehmen` with a lost result returns false and leaves `Basisadresse` at 0. `NichtUnterstuetzt` yields text 705 with `hatUhr` false. Another non-Ok status yields the prefix plus the number. An Ok result formats the day number and sets `hatUhr` true. An empty channel count leaves `Kanaele` untouched, while a set one resizes it. The logger fields and `EchtzeitZaehler` come over from the result unchanged.